A started network ship exposes all of its internals as public fields: the Client, the session, the shutdown token, the runtime, the connection state and every locked map. Its header also carries the lock and map types. Hosts and tests read and even reassign these pieces, so the ship's locking rules leak into every caller. Copies of a ship do not fully share state either, because the timing and the action-cache bypass flag are copied by value. I want the state hidden and shared by every copy. Hosts should get a small read-only surface: the shutdown token, the link state, the runtime, the session, and a way to subscribe to coordinator packets. They also need a supported way to start a ship on a session of their own choosing.

Today NetworkShipImpl is a bag of public members: client, heartbeat_path, last_activity, runtime, session, shutdown, send_slots, action_cache, peer_monitors, connection, retained, timing, bypass_action_cache and peer_deaths. The header defines Locked, PeerDeaths and the ActionCache, PeerMonitors, RetainedMap and SendSlotMap aliases, and it pulls in send_slots.hpp so those aliases compile. Copying a ship copies each shared_ptr, which is shared, but it also copies timing and bypass_action_cache, which are not. During start-up, session is set to empty and filled in from the client afterwards. On every shoot with at least one target, send_to_targets takes the Client lock just to copy out the session and domain id.

The trouble is that the header's promise about the maps, that each lock is held only for one copy, insert, remove or look-up, is an internal rule. Every host can still break it, because the maps are public. The listener's context repeats about a dozen of the same handles field by field, and the supervisor's wiring probably does the same. The start-up body, init_with_coord_start_impl, and the shared body of the question calls, ask_question, are public only because nothing else was private.

I will move everything into one detail::ShipState, forward-declared here and defined in a private state.hpp. The ship will hold a single shared_ptr to it and have a private constructor, so copies share one state, including timing and the bypass flag. The code also suggests a lighter option: mark the existing fields private and leave them as they are. That would still copy the value members apart, and ListenerContext would still need each handle separately. With the shared state, ListenerContext shrinks to the state pointer, its inbound receiver, peers_by_variable, its coordinator_send slot and the relinks channel.

Hosts get accessors: shutdown(), connection(), runtime(), session(), and a coroutine subscribe_coordinator(). That last one returns nothing before the first registration has made an inbound broadcast. It holds the Client lock only to subscribe, so a re-registration in progress is waited out. init_with_coord_start_impl becomes private, and a public entry point that takes a SessionOpener replaces it for tests and benchmarks on loopback configurations. ask_question becomes private too. heartbeat_loop can no longer read timing through the ship, so it takes the period as a parameter. The listener and supervisor headers become private includes.

At start-up I will read outbound_slot, session and domain_id under one brief Client lock and store them in the state. send_to_targets will then take the session and domain id directly, and no send waits on the network with the Client locked. The static shoot_bytes, which also serves the replay of retained payloads and has no ship record, still reads them under a brief Client lock. One thing I still need to check is whether a re-registration can ever change the session or domain id. If it can, the copies kept at start-up would go stale. Tests also need to fake states that no operation produces, such as a peer declared dead or a seeded action cache. For that I will add a friend, nk_sea::testing::ShipProbe, instead of reopening the fields.

Tests should pin down the following. Cancelling shutdown() through one copy is seen by another copy. subscribe_coordinator returns nothing before registration and delivers packets that arrive after the call. A ship started on a loopback session through the new entry point registers and shoots. A slow or dead Reliable target does not hold up another exchange that needs the Client lock.